The trace table only works with the one lesson form it was written for. It takes that form's fonts, step keys and height, and its columns are sized once, for the variables of that one program. When another run window comes to the front with another program, the table should follow it. It should stay a dialog over the new window, in the same place and shown or hidden as before, answer that window's step keys, show that program's columns, and fit its width to them. Values wider than expected should widen their column rather than be cut short.

Today the constructor takes a TForm1. It parents itself on the form as a Qt::Dialog, borrows Label6's font, and adds the form's aStart, aNext, AStop and aAuto actions next to history.aStepBack. It then sizes every column once. Each column gets the larger of its caption plus the caption margin and the model's WidestText plus the cell margins and the grid line, and the window is resized to the header length plus the scrollbar and frame, as high as the form. All of this is done once and is tied to one form. The model gets the same decoupling: it takes a Front and rebuilds its columns in a reset whenever Front::Changed fires.

I will build the table against Front instead. Front::Window() gives the RunWindow in front, and that gives me Window(), CaptionFont() and RunKeys(), which replace the form's members. TraceTable and Exercise move to Front in the same way, so nothing here needs Unit1.h any more.

The one-off sizing becomes SizeColumns and FitWidth, so the constructor and a front change share the same code. SizeColumns first sets each section to its caption width, then calls Widen with WidestText. Widen only ever grows a section, and that makes it usable in FollowRun too. WidestText is only what the model knows ahead of time, and a program's values may be wider, so on each followed row I widen every column except the last from the current row's text. The last column is the printed text's, which stretches, so widening it makes no sense. TextWidth keeps the ceil over QFontMetricsF, because a fractional pixel short elides the text. It now takes the table's font rather than a local copy.

On Front::Changed, FollowFront swaps the keys. It removes every action except aCopyTrace and history_.aStepBack, so the old window's keys do not linger, then adds the new RunKeys. Reparenting is the tricky part. setParent resets the window flags and hides the widget, so I pass Qt::Dialog again, save geometry() and isVisible() beforehand, and restore both after. After that I call SizeColumns and FitWidth. FitWidth reads parentWidget()->height(), which by then is the new window's height. Ordering matters here. The model connects to Changed in its own constructor, which runs in the initialiser list before my Bind, so its reset has probably already happened and columnCount is the new program's when SizeColumns runs. I should confirm that Bind connects in the usual order.

Edge cases: a hidden table must stay hidden after the change, and a table the teacher moved by hand must keep its place. FitWidth resizes it, though, so only its position truly survives. FollowRun already returns early when there is no current row, so Widen is never handed an invalid index. Setting the minimum section size to 0 has to happen before the caption widths, or narrow captions would be clamped.

A test should check several things after Changed fires with a second RunWindow. The parent should be the new window with the dialog flag, and the old run keys should be gone while the new ones, aCopyTrace and aStepBack are present. Visibility and position should be preserved. The column count should match the new program, with widths no narrower than the captions. Separately, a step whose value is wider than WidestText should grow its column, and a later narrower value should not shrink it.